The checkout planning in the update walk has grown hard to read. Clearing stale HOB/,,FILE backups left by a killed command is inlined there: writes are counted and HOB is listed once when there are many files to write. Each file step also carries a flag that only repeats whether the text was already in memory with its final mode. The directory walker similarly inlines how a directory's archives get loaded. I want this made simpler and easier to follow, with behaviour unchanged: the same backups cleared, the same file modes, and the same archives loaded.

Today `plan_checkouts` counts the steps that are CHECK_OUT or KEEP_AND_CHECK_OUT. When there are at least three and we are not under `opt_noexec`, it reads the names in ADM_DIR and keeps those that start with ",," in an optional set. Later, for every file not being moved aside, it calls `remove_file` on the backup whenever there is no set, or when the set holds that file. That rule is sound. The trouble is that about fifteen lines of mechanism sit in the middle of a function that is about planning checkouts. I want it behind a small type that takes the number of writes and answers one question per file: could a leftover backup be there? It should list HOB only when the count and `opt_noexec` allow it, and answer yes to everything when it did not list, or when the listing failed. That keeps the old "no set means try the unlink" meaning. The count itself becomes a `std::count_if` over `plan.steps`, so the file needs `<algorithm>`.

A second level of indirection, such as passing a predicate in, is more than this needs. The threshold and the ",," prefix belong together, so a type that owns both is the honest shape. I need to write it with exactly the `>= 3` bound and the `!opt_noexec` guard the inline code has, or the number of unlinks changes.

The `mode_set` flag is set in `carry_out` on one path only: when `step.text` exists, just before `write_working_file`, where the mode is folded into the text and `S_IWUSR` added under `opt_writable`. `finish_checkout` then skips `set_working_file_mode` when the flag is true. So the flag means "this step had text", and `step.text` can say that directly. The catch is ordering. `carry_out` currently resets `step.text` before calling `finish_checkout`, so the test would always see no text and chmod every file. I move the reset to after `finish_checkout` returns. The cost is that the file's contents stay in memory a little longer. I should still check whether anything else calls `finish_checkout` while a step holds text it has not written with its mode; I expect only the ticket path, where there is no text.

The `backed_up` comment gains a note that the flag is set under `-n` too. `move_file` and `step.backed_up = true` run whether or not `opt_noexec` is set; only arming the aside is skipped. The comments at the plan and at the final `remove_file` shrink but keep their meaning: a file moved aside is the only way a backup exists at that point, because the plan has already cleared any leftover.

In the walker, the branch choosing between `archives_with_record` and `archives_for_files` moves into a free `load_archives` function. It uses the same condition: `archive_record`, SELECT_WORKDIR in the selection, `read_lock` set and `write_lock` not set. The caller keeps its guard on `load_archives` being enabled and on the repository being non-empty, and `problems` is still filled through a reference.

Tests should pin down four things. With three or more files to write and a stale ,,FILE in HOB, the backup is gone afterwards, and with fewer writes it is still cleared. Under `-n` nothing is listed or removed. Files checked out from in-memory text end with the right mode, including with `-w`, and files checked out through the other path still get chmodded. A read-locked working-directory walk still goes through the archive record.